Two grid actions can act on a column the program has just removed or changed. When a key moves the current cell to another column, the column-exit handler may hide, free or reorder columns. The move then lands on whatever now sits at the old position, on a hidden column, or past the last one. Likewise, Ctrl+' (copy the value from the record before) runs data set and grid handlers that may free the target column, and the value is still written through it. The move should reach the column the key aimed at, wherever it now is, or leave the current cell where it is. Ctrl+' should write nothing when its column goes away.

In SelectDataColumn, when FInColExit is set up, I call ColExit and return only if the handler itself changed SelectedIndex. Otherwise I carry on with the Index computed beforehand. That is only a position. If the handler hid column Index, deleted it, or moved another column into that slot, the move goes to the wrong column, to a hidden one, or past the end. I will take the target's Serial before ColExit and look it up again with ColumnWithSerial afterwards. If it is gone or no longer Visible, I leave the current cell unchanged. If it is still shown, I recompute Index with DataColOf. I also check that Index lies between 0 and the column count, less ContraColCount outside RowPanelMode, before continuing. Those helpers probably come from the press header I am including; that needs a check. A test should cover three cases: hiding the right-hand target, freeing the last column under End, and moving the target to the first slot. Each time the selected column must be visible, must have the expected field, and Col must agree with SelectedIndex plus IndicatorOffset.

SetValueFromPrevRecord holds a raw column pointer across three points where handlers run: CanModify(true), which may put the record in edit; the read of the prior record; and Selection()->Clear. Any handler there may delete the column, and WriteValueToField then uses a dangling pointer. I will take its serial first and look it up again after CanModify. I will null the pointer during the read so nothing uses it there, then look it up again after Clear and return if it is gone. The test frees Name's column from OnCalcFields while Ctrl+' reads the prior record. It then checks that Name and ID are unchanged and that the table is not Modified.